The ledger reports recognise opening rows and pick a row's document window by matching the movement type's display text. That text has a Chinese form and an English form in each build, and a typo or a wording change quietly breaks the running balance or the drill-down. The supplier and client ledgers, the arrears report and the account ledger each keep their own hand-written text tables. I want the opening rows and the document drill-downs to work from the row's document kind, so that they behave the same in both language builds whatever the caption says.

Right now LedgerShape and LedgerSide carry openingZh/openingEn. RunLedgerBalance builds the opening caption with tx() and compares each row's type text against it to decide where the balance restarts. The drill-downs go through documentForm callbacks, PartnerLedgerDocumentForm and ArrearsDocumentForm. Those use tables such as kPurchaseTypes and kSalesTypes, which trim the type and match it against either language. The English strings already show how fragile this is: one reads "Account payable turn advance paymen" and another "Acccount receivable". The root problem is that a display caption is being used as a key.

I plan to key on the movement kind instead. An opening row is one whose kind is BEGIN, and a row's document window comes from its OrderKind, probably resolved through the shared order-kinds module that the partner ledger source will now include. That lets me drop openingZh, openingEn and the documentForm pointer from LedgerShape, and openingZh and openingEn from LedgerSide. The two declarations of the partner and arrears form lookups go too. The comments on RunLedgerBalance and TfrmQryLedgerDetail need rewording to speak of kinds. The Supplier() and Client() initialisers lose their caption fields. The expense detail switches from a callback to documentKindColumn = "OrderKind". I could keep the text tables and only fix the typos, but that still ties behaviour to wording in two builds.

Several things still need checking. Every callsite that filled the removed fields has to be updated, and the queries behind these reports probably need to return a Kind or OrderKind column. The balance test should use kind codes such as "BEGIN" and still show the restart per partner and at opening rows, exact in decimals. A second test should show that a row of every movement kind on both sides displays the right caption in each build, opens its document, and that an opening row opens nothing.